Several test files each define their own small helper that turns UTF-16 or UTF-8 text into CP932 bytes. One is even a static member of a test fixture. These copies differ slightly in signature. The tests should share one definition so the conversion is consistent and maintained in one place.

Right now this history test has a file-local sj(const char16_t*) that calls to_cp932 on a QStringView. The same one-liner appears elsewhere: an inline copy in a shared test header, a copy in the recipient tests, and a static member SendRun::sj in the send-window fixture. The mail message and MIME tests have a variant that takes a const char* UTF-8 string and goes through QString::fromUtf8. Duplicates like these drift apart, as the UTF-8 variant already has. I want one helper in zarvel::test that lives in a shared test support header.

For this file that means including the support header and bringing zarvel::test::sj into the anonymous namespace with a using-declaration. Then the existing calls such as entry() and the literals stay unchanged. Other test files get the same treatment. The send-window tests drop the SendRun:: qualifier. The common header loses its inline copy. The MIME and message tests probably need their UTF-8 string literals changed to the u"" form, or the shared helper needs to accept both forms; I still need to check that. Existing tests that compare against sj output cover the behaviour, and they should keep passing unchanged.